Film export runs its band workers and writer on raw threads. If a thread cannot start, or writing throws, workers can be left waiting and the process can end abruptly. Film rendering should be as robust as poster rendering: still finish when no worker starts, and always release the workers.

PosterRender::run already guards the ring with a file-local CancelOnExit struct. Its destructor cancels the ring however the writing scope ends, including by an exception, so workers are let go before they are joined. FilmRender::run needs exactly the same guard once it moves to WorkerThreads and writes on the calling thread. Copying the struct into a second file would duplicate it. So I am moving it, as CancelRingOnExit, next to the ring class, probably in bandring.h, which filmrender.h now includes. The poster file then uses the shared version and drops its own. The guard's behaviour stays the same: it holds a BandRing reference and calls cancel() in its destructor.

The edge cases are the ones the poster path already covers. If write throws, the ring must be cancelled before workers.join(). If workers.started() is 0, the calling thread computes each band itself. A test should check, for both renders, that an exception from the writer or sink does not hang the join, and that a render with no started workers still produces every band.